When the paper configuration points at a CSV replay file that cannot be read, the broker gives the caller no sign of it. The rest of the configuration takes effect and the market quietly runs without replay. Callers such as a plain C control surface need a failure they can report. The header should also document how releasing an API object interacts with its SDK thread.

Today Broker::setPaperConfig returns void. Under the lock it calls Paper::configure, which runs loadCsv, and then it restarts the market. A CSV that fails to load gets lost there, even though loadCsv apparently reports it. I'll have Paper::configure return whether the CSV loaded. Broker::setPaperConfig keeps that result, still restarts the market, and returns it. The header comment states that the rest of cfg is applied anyway. I prefer this to throwing or refusing the whole config, because a partial apply matches what configure already does, and a caller can still act on the false. The new C wrapper can then turn the false into an error code with a last-error message. Existing callers that ignore the return keep compiling. A test should give an unreadable CSV path, expect false, and check that the other settings, such as accounts, still took effect.

In the same header I'll describe the behaviour of Release(). Called from another thread, it joins the SDK thread, so no callback runs after it returns. Called from inside one of the object's own callbacks, it cannot join itself, so that callback finishes, the thread ends by itself, and nothing queued behind it is delivered. That behaviour probably lives in other code, so I still need to check the implementation matches before I write it down.